The helper that reads a file's access ACL as text does not handle a failed read. If the ACL cannot be fetched, the failed result still goes on to be converted to text. It should return an empty string whenever there is no ACL to report, and still free anything it obtained.

Today accessAcl returns early unless acl_extended_file_nofollow reports exactly 1, so both "no extended ACL" and an error (-1) give an empty string. After that it calls acl_get_file and hands the result to acl_to_any_text without checking it. If the file is renamed or its ACL becomes unreadable between the two calls, a null acl goes into the conversion. I would rather guard the conversion than trust the library to reject a null input. I also fold the early return into one straight path: the acl is null unless the check succeeds and the fetch returns one, the text is null unless there is an acl, and the two acl_free calls and the return then run the same way in every case. The text copy becomes const as well.

Behaviour for a file with an extended ACL stays the same: comma-separated text with numeric ids. A test should pin down three things. A file carrying an ACL like user::rw-,user:1002:r--,group::r--,mask::r--,other::--- comes back as that text. A plain file comes back empty. A file that vanishes before its ACL can be read also comes back empty rather than failing. Whether acl_free accepts null without side effects in every branch probably still needs a look.